Two early-exit checks in the host file helpers, the failed fopen in ReadHostFile and the failed mkstemp in WriteHostFileAtomic, are each split across two lines. That is out of step with the compact single-line guard style wanted here. Bring them in line so the file reads consistently, with no change in behaviour.

ReadHostFile clears content, opens the path with fopen in "rb" mode and returns false when that fails. WriteHostFileAtomic builds a ".tmp-XXXXXX" name from hostPath, calls mkstemp and returns false when the descriptor is negative. Each of these guards puts its condition and its return on separate lines. I want them as one-line guards so the early exits are easy to pick out among the buffer loop and the write loop that follow. I am only joining the lines. The conditions `!file` and `fd < 0` and the `return false` stay exactly as they are, and I am not adding braces.

This is purely about layout, so every caller and every error path behaves as before. Whether other guards elsewhere in this file or project should get the same treatment still needs a look. A unit test would add nothing, because behaviour does not change. The existing tests should just keep passing, and checking that the file still compiles cleanly is enough.